Several plug visual test files each declare their own Red, Blue and White float colour arrays, all with the same values. This duplication should go: these tests should share one definition so the colours cannot drift apart and repeated same-named helpers stop clashing.

This test file declares `s` as a constexpr f32 and Red, Green, Blue, Grey and White as constexpr f32[4] arrays in its anonymous namespace. Red {1,0,0,1}, Blue {0,0,1,1} and White {1,1,1,1} are repeated with the same values in the grid, indexed-lines, primitive, font and other visual tests. Elsewhere, same-named helpers such as Vertex, SetMember and ExpectVec, and colours of other types (the SBgr triplets, the GL uint32 colours), are being renamed at the same time. That probably means these sources are starting to share scope, where a second anonymous-namespace Red would clash or be ambiguous.

My fix is to include the shared colours header and delete the local Red, Blue and White. Green and Grey stay local because Grey's alpha of .5f is specific to this file, and only the common trio moves. The shared definitions must keep exactly these values, or expectations on vertex colours will shift quietly. The check is that the file builds alongside its siblings and its existing assertions pass unchanged.